The check for whether every cell length in a row fits in one byte now exists in three places: the short-length decoder, the single-cell accessor, and the row-size function. Each copy does the same two overlapping 8-byte loads and tests the same high-bit mask. When the row layout or cell count changes, every copy has to be found and changed in the same way. There should be one definition of that check, and behaviour and speed should stay as they are.

Today decodeShortLengths, cell and sizeOf each repeat the same test. They load the first 8 bytes of the row and the 8 bytes starting at offset 3, which together cover the 11 length bytes. They OR the two words and check 0x8080808080808080 to see whether any length byte has its continuation bit set. Two of these copies carry a static_assert that kCells is 11, and the copy in sizeOf has none. So a change to kCells would not be flagged in sizeOf, even though it would break that function as well. I'll move the test into one small inline predicate, lengthsAreOneByteEach, that returns true when no high bit is set. It will hold the assertion and the note that a row always has at least those 11 bytes. I'm making it a separate predicate and not folding it into decodeShortLengths, because cell and sizeOf only need the yes/no answer. They must not pay for a full decode. decodeLengths stays out of the shared path as before, since the comment says storing a row inlines it.

The predicate is positive, so the three callers read differently. decodeShortLengths and cell branch to the slow path on its negation, and sizeOf takes the fast path when it is true. I need to check that each caller keeps its original sense. sizeOf has to see the predicate's declaration, probably through the same header. Tests should pin down a row with all lengths under 128 and a row with one length of 128 or more in each of the 11 positions. Position 3 is worth covering because both loads read it, and position 10 because only the tail load reads it. The tests should confirm that sizeOf, cell and the decoded lengths match the slow path.